The `keep` sinks in insert_pictures and verify_new_pair call the picture they receive "given". Nearby, read_given means something else, so the sinks read as if they take caller-owned data. The name and the comment on picture should say the walk found it and its views are short-lived.

Both insert_pictures and verify_new_pair build a `keep` lambda that captures `shown` and forwards each picture to keep_picture. In both, the parameter is named `given`. In insert_pictures, that lambda sits right beside put_back, which calls read_given on a record, so "given" means two things within a few lines. The picture's views point into the record just read or the screen expanded from it. They are reused by the next expansion or read, so a sink holding one must copy it. The name `found` matches what it is: something the walk turned up. I only rename the parameter in both lambdas and its use in the keep_picture calls.

The comment on struct picture changes alongside this. It now says a keeping sink copies, and why the bytes get overwritten. keep_picture probably copies already, but I should check it against that wording rather than assume. Behaviour does not change, so existing tests should pass untouched.